The icon-size marks (the Large/Small menu items and the tool bar toggle button) go stale when the size is changed with Ctrl+S, Ctrl+B or the tool bar button. They only catch up later, for example when a menu is opened. They should show the current state at once, whichever way the size was changed.

Today command states are recomputed in a scattered way. The selection change signal is wired to CommandRouter::refresh, and a few handlers call refresh by hand. The folder-up lambda in registerCommands does this by calling m_view->goUp() and then m_router.refresh(). Commands that change the icon size probably don't refresh at all, so the checked marks lag until something else triggers a refresh. Adding more manual refresh calls would keep missing cases. Instead I will connect the router's executed signal to refresh, so every command refreshes once it has run. I will also connect the view's titleChanged signal to refresh, which covers folder changes coming from outside the router. The explicit refresh in the folder-up lambda then becomes redundant, so I drop it.

A data-driven test should pin this down. It applies Ctrl+S, Ctrl+B and the tool bar button in several orders, opens no menu, and checks that smallIcons() matches the expected size. It also checks that the button's checked state and the kLargeIcons/kSmallIcons actions' checked states agree with it. I still need to confirm that executed fires for shortcut and tool bar triggers alike.